The GUI tests for the exception dialog drive xdotool in several inconsistent ways. Some calls build shell command strings for std::system, including little shell loops that wait for a window to become active. One helper spawns xdotool directly but never checks its exit status. Other test files carry their own copies of the same key, type and window-wait logic.

I want one shared way for all tests to send keys, resize the focused window, find a window by title and wait for it to get the keyboard. A failing xdotool call should fail the test and name the keys involved, and window titles should no longer pass through shell quoting.

Today this file drives xdotool in three separate styles. `Keys` builds an argv vector by hand, adds `--window` when a window is given, and runs it with `g_spawn_sync`. It asserts only that the spawn worked. The `status` it collects is never looked at, so a key that xdotool rejects passes quietly. The two resize steps call `std::system` with a string like "xdotool getwindowfocus windowsize 520 420". One of them builds that string by concatenating the height from `NonDetailsHeight()`. The two viewer tests go further and embed a shell script. It runs `search --sync --onlyvisible --name '<title>'`, pipes the result through `head -1`, and polls `getactivewindow` up to 50 times with `sleep 0.1`. In `typeWhenActive` it then sleeps a second and sends the key. The title is spliced into single quotes, and the only result that comes back is the exit code of the whole script.

The other test sources duplicate this. One has its own `Shell`, `ActiveWindow`, `WaitForWindow` and a `Keys` that adds `--clearmodifiers`. The print test header runs `xdotool key --clearmodifiers` and `xdotool type` through `std::system`, quoting the text by hand. I'll move all of this into one header, tests/XdoTool.h, in the `zb::test::xdo` namespace. It gets `Run` for raw argument lists, `Key`, `KeyTo` for a given window, `Type`, `FindWindow`, `BecomesActive` and `WaitForWindow`. Every file then includes it instead of keeping its own copy. I'd rather do that than fix `Keys` in place, because then the spawn and exit-status handling lives in one spot, and no caller hands a title or key text to a shell.

In this file, `Keys` becomes a single `ASSERT_TRUE`. With a window it calls `KeyTo(Window, Combo)`. Without one it calls `Run(WithKeys({"key"}, Combo))`, which probably adds the helper's usual key options. The combo is streamed into the failure message. The resize steps pass their arguments as a list to `Run`, converting the height with `std::to_string` instead of gluing it into a command. The viewer test calls `FindWindow`, asserts the id is not empty, waits through `BecomesActive` and then sends `Key("Return")`. In `typeWhenActive` I keep the one-second pause from the shell version before the key. It now returns a bool, so its callers change from `ASSERT_EQ(..., 0)` to `ASSERT_TRUE`.

The main edge case is a window that never turns up. In `typeWhenActive` I still call `BecomesActive` with whatever `FindWindow` returned, then report false when the id is empty. So `BecomesActive` needs to put up with an empty id and not hang, which I need to confirm. It also returns nothing the tests check, so a window that never becomes active still leads to a key press, just as the old loop fell through after its 50 tries. The other subtle point is the `^Speichern unter$` pattern. It used to sit inside shell quotes and now goes straight to xdotool as an argument, which should match the same way.

Outside this file, the support source picks up `TPendingCall`, `Shell`, and thin `WaitForWindow` and `Keys` wrappers that forward to the xdo helpers. The dialog tests drop their private versions. The print helper's `Key` and `Type` become assertions on `xdo::Key` and `xdo::Type`. Before relying on the new code, I should check that `Key` keeps the `--clearmodifiers` behaviour those callers had.

No new test is needed. These are the tests, and they should behave as before. What they must pin down is that a failing xdotool call now fails the step with the combo or text in the message. The viewer tests must still find the error window, wait for the keyboard, save into the log folder and exit with status 0.